The document and the page it holds each keep their own copy of the "suppress field events" and "loading document" flags. The build panels read one copy through pointers that the main window wires up. These flags should have a single owner, the page, so that every reader and writer sees the same state.

Right now TDocument declares SuppressFieldEvents and LoadingDocument as public members. TfrmMain hands their addresses to TBuildWorkspace through BindFlags, and the workspace reads and writes them via accessor wrappers. TWorkspace::OpenPage, OpenStartPage, SelectTab and ChangeState set and test the document's copies. Meanwhile TBuildWorkspace already works on the page, m_doc->Page(), for everything else. The flags are the odd piece out, kept alive only by that pointer binding. I'd rather move both flags into the page, drop the document's fields and the BindFlags call, and have the build workspace save and restore m_doc.SuppressFieldEvents and m_doc.LoadingDocument directly. The alternative is keeping the binding and adding sync code, which just preserves two sources of truth. I'll leave a comment on TDocument pointing readers to Page().

Every caller has to switch to Page(), including the workspace and all the tests. In this test, the state after New must show Page().SuppressFieldEvents false. The style-list check must still hold. With the page flag set, ChooseStyle and SetTitleFromUser must leave StyleEntry at 0 and DocumentChanged false. That proves the handlers read the same flag the test sets.